The controller-page fuzzer drives feature commands through the real publisher's command table, but it never exercises the file store or the silent-switch listener. Those handlers take arbitrary parameters from the page and go untested. The fuzzer should reach them as well, with every input starting from the same clean state so that findings can be reproduced.

The harness keeps a table of features. Each row gives a callback name, the parameter key that picks the function, and the function names to choose from. Today the table covers things like SKAdImpressionAPI, SKOverlayAPI and omidAPI. After each input, the harness returns the publisher to a known state by unsubscribing the audio-session interruption and finishing the "fuzzAd" OMID session. I am adding two rows. The first is fileSystemAPI keyed on functionName, with saveFile, deleteFile, deleteFolder, getFiles, getTotalSizeOfFiles and updateAttributesOfFile. The second is ringerSwitchAPI with startListener and stopListener. Adding rows fits the harness better than writing a separate target, because the table already generates commands with arbitrary parameters.

The silent-switch listener is process-wide state. If an input leaves it running, the next input would start from a different place, so the teardown has to send stopListener next to the audio-session unsubscribe. The file store writes to disk, and I expect it to stay under the process's scratch data root. I still need to check that the handler confines paths that way, and that deleteFolder cannot escape the root when given fuzzed names. I am noting that in the table and in the header comment. I have not added a per-input cleanup of stored files, so leftover files could carry over between inputs. That is worth checking if crashes turn out not to reproduce. A smoke run should confirm that each new function name is reached and that stopListener tolerates being sent when no listener is active.